Case-insensitive string comparison is written out separately in several source files: the font code, logging, window sorting, the string list and file handling each keep their own private copy. The copies should collapse into one shared routine so that every caller folds case in exactly the same way and future fixes land in one place.

In this file, `equal_nocase` is a local wrapper that returns `sort_compare_nocase(a, b) == 0`. It is used by `fixed_pitch_face` and by the sameness check in `font_reload_all`. Other copies elsewhere work in different ways. The sort file checks size before comparing, and two files loop over bytes with their own ASCII fold. Logging also has a `starts_nocase`, which rejects an empty prefix. They all fold only A–Z, so they probably agree. But the duplication invites drift, and it ties fonts to a sort routine that has nothing to do with them.

I'll drop the local helper and call the shared `text_equal_nocase` instead. `sort_compare_nocase` itself becomes a thin call to `text_compare_nocase`. Behaviour must stay the same for strings of unequal length, and for bytes outside A–Z, which are not folded.

The logging caller has to keep its non-empty-prefix guard explicitly before calling `text_starts_with_nocase`. This file probably needs the header that declares the helper, which still needs a look.

Tests should pin down these cases:
- "courier new" matches "Courier New"
- "Courier" does not match "Courier New"
- an empty header never matches a line